Commands can use only the one shared jobs progress dialog today; none can open a modeless progress dialog of its own. In tests, the scripted interface should record each such dialog's text and keep the dialog reachable while its owner holds it, so that tests can check what the command showed.

The UI port is gaining a virtual that returns an owned progress-dialog handle. Its base version hands back a recording dialog, and the Qt port shows a real CProgressDlg. The scripted test UI currently overrides CreateProgressDialog and DestroyProgressDialog, and it keeps a mutex-guarded record of wait-cursor levels and unanswered prompts. It has nothing yet for a command's own dialog. The base default would give a test a dialog that nothing can observe afterwards, so I am overriding OpenOwnProgressDialog in ScriptedUi.

The override creates a RecordingProgressDialog and pushes the text into m_ownDialogTexts under m_mutex. It keeps a raw pointer in m_lastOwnDialog and returns ownership to the caller. OwnDialogTexts and LastOwnDialog read under the same lock. The raw pointer dangles once the owner drops the handle, so the comment must say it is valid only while the owner keeps the dialog. Whether Clear should reset these two members still needs a look. A test should check that opened texts accumulate in order and that LastOwnDialog is the dialog most recently returned.